The codebase is being brought in line with a consistent house style: every if and loop body gets braces, and constants take a k prefix. The PathFit constructor still has two unbraced single-line if bodies. They should be braced so the file matches the rest and edits stay safe.

The PathFit constructor measures the natural bounds of the drawing and shrinks the target by the margin. It throws std::invalid_argument when either box has zero or negative width or height. Otherwise it computes scaleX and scaleY, collapses them to the smaller of the two when mode is Mode::KeepAspect, and derives shiftX and shiftY from the centres. Both guarded statements sit under bare if statements. That is legal, but it breaks the brace-everything rule the other drawing files are moving to, and it invites a dangling-statement mistake if someone later adds a second line.

I only wrap each body in braces. The multi-line condition keeps its layout, with the opening brace on the line that closes it. Behaviour must not change. The existing tests for the throw on empty bounds, for aspect-preserving fits and for independent stretching should pass as they are. The constants in this file probably still need checking against the k-prefix naming too.